A restore can take only a compressed backup as its source. Users also want to restore straight from a plain database file. One catch matters: if that file runs in write-ahead mode and rows committed to it still sit only in its log, copying the main file alone would silently drop them. Such a source should be refused with a busy error whose message says the log beside it may hold part of its content. A clean database file should restore in full.

Today `restore_data` covers compressed frames: a frame without a declared size, a 1 TiB frame that fails on free space, the same file as target, no target named, and a read-only target. No row uses an uncompressed database as the source. So nothing pins down whether the restore accepts one or what it does with a write-ahead log next to it. I want two rows. "a database file" should succeed. "a database whose log holds rows" should fail with `EBUSY`, and its message should contain "beside it may hold part of its content".

For the fixture, any situation starting with "database" builds `copy.MDB` with `BackendMaker::make`, using `.wal = true` and a 1 MiB size. For the log case it then commits a row that stays only in the log, through `commitToLogOnly`; I still need to check whether that helper exists or must be written. Refusing seems better than having the restore checkpoint the source first, because that would write to a file the user only asked to read from. Pulling the log content in some other way would make the restore depend on the engine's log format. `EBUSY` tells the user to close or checkpoint the database and try again.

On success the checks on the restored file change in one respect. Its table counts must match the database it came from, `backup`, and not `source.MDB` as in the other rows. The integrity check and the byte comparison stay the same. The restore code itself still needs a look: it has to tell a plain database from a compressed frame, and it has to detect a non-empty log beside the source.